Reading an .xlsx package from another program fails outright in two cases. One is when a worksheet's relationship points to a part that is missing from the zip. The other is when a cell's shared-string index falls outside the strings table. Other readers open such files: the missing sheet comes up empty and the bad string reads as empty text. We should open them the same way, so that one damaged piece costs only that piece and not the whole workbook.

Today the sheet loop in ReadPackage calls ReadPart(RequirePart(sp.Part), pkSheet) whenever the part name is non-empty. RequirePart probably throws "Part missing from the package" when the zip has no such entry, which aborts the whole read. I'll check zip.IndexOf(sp.Part) first. When the part is absent I'll skip reading it and leave the sheet empty. If book.Warn is set, I'll report the sheet's name (WideToUtf8 of current->Name()) and the part path so the loss isn't silent. A sheet with an empty part name still just reads nothing, as before. The per-sheet reset and the clearing of relations stay as they are.

In ReadCell, a "s" cell whose index is negative or not below book.Strings->ReadCount() throws XLSError "Shared string index out of range". I'll put an empty string there with the cell's format, using PutString, rather than calling PutSSTString with a bad index. That keeps the cell as a string cell, which matches what other readers show. The hostile-input tests that expected these two refusals have to move. The new tests should pin down that the out-of-range cell reads as ctString with an empty value. They should also check that the missing part gives one sheet with no cells and exactly one warning containing "is missing from the package".